The simulated drive's reference switch never appears on the digital inputs (0x60FD): homing sees it, but anyone reading 0x60FD cannot tell that the axis stands on it. A fault reset leaves the error register set with no "error reset" emergency. Motion ticks drift after a late wake-up, stretching PDO periods. All three should behave like a real drive.

Today homingSwitch works out the reference switch itself from loadRevs, switchAt_, switchHalfWidth_ and switchOpener_, and ORs that into the kReferenceInput bit. Nothing writes that level into the inputs, so 0x60FD never shows bit 21 while the axis sits within 100 counts of 2000. I want publish to work out the switch level and push it through node.setSwitchInputs, but only when it changes, so I keep the last value in a new switchBits_ member. reset sets it to ~0u, which forces the next publish to write the inputs again. Once the switch lives on the inputs, homingSwitch can just read kReferenceInput.

tick returns nowUs + kTickUs, so each late wake-up shifts every later tick. I add gridUs_, taken when ticking starts, and snap the next tick to the 1 ms grid from that point. The FaultReset branch also raises emergency 0. The tests check bit 21 against the position and check that 0x1001 reads 0 after 0x80.